Each algorithm that works on a single image set runs the same input checks itself and words its own refusals. The copies have already drifted: marker detection never refuses an empty image set. I want one shared check so every such algorithm refuses the same inputs with the same message.

Today MonocularDepthEstimationAlgorithm, MarkerDetectionAlgorithm, StereoSplitAlgorithm::acceptsInput and the planar helper each check exactly one input and a SharedImageSet, and all but MarkerDetection check it is not empty. Some also check every image and prefix the reason with "image {i}: ". MarkerDetection skips the empty check, and planarImageSetRefusal formats the per-image prefix itself. I'll add a static Algorithm::oneImageSet. It returns the set, or null after refuse(). It takes an optional plain function pointer that gives a per-image reason, empty when the image fits. That matches the existing imageRefusal free functions, so no std::function or template is needed. Forward declarations of SharedImage and SharedImageSet in the header are enough.

StereoSplit's firstRefusal works on Image& and builds its own messages, so it takes only the no-callback form and keeps its own step. MarkerDetection now refuses empty sets. A test should pin that down. It should also check each message, and that the first refused image is named by its zero-based index. The callback must cope with a null image, as planarImageRefusal does.